Scanning a large drive costs far more memory than it should, because the folder tree keeps one node per folder and every node is heavier than it needs to be. Each node takes a separate allocation for its name, plus fields wider than their values. I want a big scan to use noticeably less memory per folder. Names, renames, child order and icons must behave exactly as they do now.

Today Append makes each node with new TTreeNode and then has SetNodeText malloc a second block for the length-prefixed WTF-8 name. With millions of folders, the allocator overhead on that second block adds up. The node also carries a separate capacity_ next to count_, and 32-bit ImageIndex and SelectedImageIndex, although icon cache indexes are small. My plan is to give each node one block holding the node with its text right after it. Because the two-byte header is always written, text_ pointing at this + 1 is enough to tell inline text from a separate one. The destructor and SetNodeText must then free text_ only when it is not inline. A rename that fits in the inline space can be written in place, and a longer one goes to a malloc'd block. Destroy probably needs a look so that it releases a block it got from operator new correctly, since its size is not sizeof(TTreeNode).

I can drop capacity_ by deriving the slot count from count_: a power of two, at least 4. A one-bit compacted_ then marks arrays trimmed to exact size once a folder is complete. That trimming step still has to be written, and any append after it must grow the array again. This limits count_ to 31 bits, and I have to check that every icon index fits in int16_t. A static_assert should keep the node at 48 bytes or less and no more aligned than default new. Tests should pin down renames that get shorter, longer or empty, growth across the 4, 8 and 16 boundaries, and appending after compaction.